The info windows (About, Help, Self Test) share one header and one single-window helper, and every window still builds its bold labels and buttons by hand. The control panel has its own copies of these bold-widget helpers. So there is a lot of repeated setup code, and each window cannot be reached on its own. The menu-bar tests need to open each of these windows once, bring it forward, and ask whether it is already open. Give each window its own home and a single shared set of widget-building helpers.

At present the About box includes the combined info header and the single-window helper that lives under info. It builds each QLabel by hand: it sets the geometry, then sets the alignment with AlignVCenter added on. It builds each QPushButton by hand too, copying the font, turning on bold and setting the font back. The self-test window does the same, and the panel's Window1 file has private makeBold, boldCheckBox and boldButton helpers. So the same few lines appear in at least three places. Nothing in the About box file itself lets a caller open the window once or find the copy that is already open.

My plan is to move the About box into its own header and keep a file-local QPointer named current. AboutBox::showWindow goes through showSingleWindow with a factory lambda, and AboutBox::existing goes through openWindow. Help and selfTest get the same pair of functions, so every window follows one pattern that the menu code and tests can call. I have to move SingleWindow.h from info to sheet. For the widgets, I keep the small local lambdas here, because they still set the object names. They now call placedLabel and the templated boldButton from WindowParts.h. I make boldButton a template so Window1 can build its bold checkboxes with it too and drop boldCheckBox.

Behaviour must stay the same. placedLabel still has to add AlignVCenter on top of the horizontal alignment the caller passes, and the buttons still have to come out bold. A test should check three things. Calling showWindow twice gives back the same window and brings it forward. existing returns null once the window is closed. The About box's labels and buttons keep their object names, geometry, and bold font.